The launcher only accepts host folders as disks, so anyone holding floppy images has to unpack them by hand first; it also gives no way to preview an install. Disks should be allowed to be floppy image files, and there should be a dry-run mode, requested on the command line, that reports what the launcher would do (machine folder, disks, destination, components, drive mappings) without changing anything on the host.

LauncherOptions today holds the machine folder, a list of disks described as host folders with disk 1 first, the destination, components, the replace answer, screen size, the demo flag and the --map drive mappings. Nothing in it says the run should be inspection only, so every invocation goes on to act, and the comment on disks promises folders only. I add a plan boolean, default false, next to the other run switches, and widen the disks comment to cover floppy images. A separate dry-run path would duplicate option parsing, so keeping plan as one more field lets the normal flow consult it before each side effect.

Elsewhere the argument parser needs a flag that sets plan, and the code that creates a missing machine folder, mounts disks and applies maps must probably check it and print instead. Disk handling has to tell a folder from an image file, which still needs a look. A test should pin down that a plan run over a missing machine folder leaves it missing, and that an image path is accepted as a disk.